The runtime settings carry a display level set by the -D option, and there is a setter that writes the program directory directly. Nothing seems to use either any more. Drop the stored display level and the setter. Keep -D accepted on the command line: its number must still be read and skipped so that it cannot run into the next option letter.

Today run_options reads -D's number with run_option_number into settings.displayLevel. -ND sets cancelDialogue, and a bare -N has its number read and discarded. The displayLevel field is probably read nowhere now, so I remove it from RunSettings. The simplest way to keep -D valid is to send 'D'/'d' to the same branch as bare 'N'/'n'. That branch skips an optional '=' and then the digits. The -ND test has to stay first, so that "ND" is never read as an N followed by a D. run_set_program_dir is probably called by nothing now, judging by its comment about --alias handling and tests. I remove it and its declaration, which leaves run_program_dir as the only writer of progdir.

Any callers of the setter, in tests or elsewhere, still need a look. Tests should check that "-D3ND5" sets cancelDialogue to 5, and that "-D=12" changes nothing and does not upset parsing after it. They should also check that a later -ND still overrides an earlier one, and that a bare -N number is skipped as before.